The dictionary manager's "导入其他格式" button can only take a single file, such as a CC-CEDICT text. A StarDict dictionary usually comes unpacked as a folder holding several files, so there is no clean way to bring it in. Users should be able to pick either a file or a whole folder when importing another format. The test doubles must be able to script and record that folder choice.

Today the button's click runs one handler that opens a file dialog through the UiServices interface and then asks for a name. To offer a folder as a source, the interface needs a folder picker beside getOpenFileName and getSaveFileName. I add getExistingDirectory, which takes the same FileDialogSetup: Title is the caption and FileName is the folder it starts in. I reuse that struct instead of inventing a new one, so the existing plumbing keeps working. The Qt implementation maps an empty result from QFileDialog to nullopt on cancel. The null stub just returns nullopt. In the dialog, the button gets a menu with a file action and a folder action, and both lead into one shared import step.

In the scripted test double I need a separate queue, Folders, for the answers. Sharing FileNames would let one test's file and folder answers cross each other. Each call logs a "folder" record with the title and starting folder. It also pushes the setup onto FileDialogs, so I update the Kind comment and note that FileDialogs now holds open, save and folder dialogs. It answers through NextFileName just as the other two pickers do. Tests should check that the menu and its two actions exist with the right object names and texts. They should also check that choosing a folder logs a "folder" dialog and that cancelling imports nothing.